Start-up is slow, and most of the time goes to fonts. The fonts folder is only registered after the application object exists and the translations, display name and quit behaviour are set up. The system's font configuration is only read at that point too. The program should reach its window sooner, with the same font results and the same quiet exit when no tray is found.

Today `main` builds `TavrinFontRegistration` just before `trayAvailable`, after `installTavrinTranslations` and `setQuitOnLastWindowClosed`. Its thread then first creates a `QFontDatabase` so that the system's fonts are read, and only after that registers the program's own fonts. Reading the system font configuration is the slow part, and nothing runs it in parallel with the earlier steps of start-up. I want two things. The configuration read should start at the very top of `main`, right after `startSocketLibrary` and before the application identity, the high-DPI attribute and the `QtSingleApplication`. The registration thread should start right after the single-instance check, so that it overlaps translations and the rest. A new `TavrinFontConfiguration` object, created first, starts that read. `TavrinFontRegistration` gains an optional pointer to it, and its thread calls `configuration->wait()` before the system-font read and `registerFonts`.

I keep the registration after the `isRunning` check, so a second instance exits without touching the fonts folder. The parameter defaults to `nullptr`, so other callers and tests keep today's behaviour, and the header comment says that it waits when given a configuration. `fontConfiguration` is declared before `fonts`, so it outlives the registration thread that waits on it. The messages are still printed only through `finish()`, so a missing tray prints nothing about fonts. What `TavrinFontConfiguration` does inside, and whether it is safe to start before the application object exists, still needs a look where it is written. Tests should pin down that registration with a configuration gives the same result and messages as without one, and that the no-tray exit prints only the systray line.